Extracting several entries from an archive over HTTP is slow. Each entry is read twice, once for the test pass and once for the extraction, and every piece costs its own round trip. Saving a whole remote archive is also slow, because it is copied one range at a time over a single stream. Over FTP, each piece needs its own range download. The remote source should fetch what a job is about to read with few requests, ahead of the reads, and keep it for the second pass. Where it helps, it should save a whole HTTP archive in several parallel parts. Cancelling must still stop everything promptly.

Today, `requestHttpRange` in the remote archive source has one path for every piece. It calls `http_.beginPiece(first, last)`, computes the end as the smaller of `last + 1` and the reader's length, and points `httpStream_` at that window. A batch extraction therefore triggers one request per piece, per pass. The second pass only avoids the network where the range cache already holds the bytes. A whole-archive save runs through the same per-range path, so the copy is sequential. The FTP branch behaves the same way: each range goes through `ftp_` and its swap file.

The interface contract I want is simple. A job hands the source the spans it will read, in order, plus how many passes it makes. A source that fetches piece by piece ignores the plan. `copyWhole` returns nothing when the source can't do better, so callers keep their ordinary loop. In this source, `setReadPlan` first clears both the HTTP and FTP plans. For FTP it starts a plan reader over the swap file. For HTTP it needs an open reader, reopening if necessary, then aims the parallel fetcher and starts the plan on coalesced spans. `keepPlanned_` is set when there is more than one pass, so planned bytes also land in the cache for the second reading.

In `requestHttpRange`, a piece goes to the plan stream only when the plan covers `first` and the cache doesn't already contain it. That keeps the second pass on the cache and stops it from asking the plan for bytes it has already handed out. The end computation has to move above this branch because both paths use it.

I could simply enlarge the reader's ranges instead. That would still cost a request per entry and would not overlap fetching with decompression. I prefer a separate fetcher, but it must target exactly what the reader opened. `targetFetcher` uses the reader's effective URL when it has one, falling back to the address otherwise. It also passes the length, etag and last-modified, so parallel requests after a redirect still hit the same object and version. That is why the reader needs accessors for those validators and a way to keep bytes. The fetcher also needs its own copy of the HTTP options, so the constructor copies them into the client and moves them into the fetcher.

For `copyWhole`, I decline when the protocol isn't HTTP or the segment count for the length is below 2, because one stream gains nothing over the ordinary copy. Otherwise I drop any plan, aim the fetcher, and write segments straight into the fd. On failure I set the error from the result. Since parts arrive out of order, a failed save leaves holes, and the callers have to treat it that way. Lifecycle also matters. `cancel` must abort the fetcher and cancel the FTP plan, and `resetCancel` must clear both. `closeRemoteFile` clears the plan and closes the plan stream. `connect` and `disconnect` clear the FTP plan before closing `ftp_`.

On FTP, a covered range is served from the plan's transfer through the swap file. For anything else I stop the plan's transfer first, probably because the ordinary path needs the FTP client the transfer is using. Tests should cover four things. A two-pass plan should serve the second pass from the cache without new requests. Cancel should stop a running plan and a segmented copy. A redirected address should be fetched through its effective URL. An FTP read outside the plan should still succeed after the transfer stops.